The project data type is spelled differently from module to module: the reaction and databank windows take `shell::Projekt`, while the conditions window takes `projektdaten::Projekt`. It should be named one way, under `projekt::`, so that every window depends on the project data through the same namespace rather than through the shell. The reaction module should follow suit.

Right now the reaction window services take `shell::Projekt&`. That covers `StoechioFensterDienst`, `ModellFensterDienst` and `ReaktionsFensterSatz`. `ReaktionsDienste` stores `shell::Komponenten`, `shell::Reaktionen` and `shell::Modelle`. At the same time the conditions side already uses a `projektdaten` spelling. So one type reaches the windows under different names, and the reaction code looks as if it depends on the shell for plain data. The fix is to move everything to the `projekt::` names. That includes the constructor signatures here, the matching declarations in the header, and the routines member types that `ReaktionsFensterSatz` fills from `projekt.komponenten`, `projekt.reaktionen` and `projekt.modelle`.

I could leave `shell::Projekt` as an alias and only touch new code. That would keep two spellings alive, though, so I am changing every user: databank, conditions, results, stoechio and model windows. The member accesses stay the same, so the bodies do not change. I still need to check that the header pulls in the `projekt` declarations and not only the shell's. Nothing should change at runtime. The test is that the whole program builds, and that opening the matrix and model windows still works with the project they are given.